The unattended station used by the process tests builds and runs its own station: its own clock, backend, serial port, windows, pictures and signal handling. The real station program has a run of its own that now catches more signals (SIGHUP and SIGQUIT besides SIGTERM and SIGINT) and ends the program differently. The unattended station therefore no longer behaves like the program it is meant to stand for. It should go through exactly the station program's run, including how that run starts, ends and handles signals. It should still start the plant with the moistures filled and write its status file as before, so that what the tests observe is what users get.

Today `main` puts the station together by hand. It makes a `SystemClock`, a `QtBackend` and a `SerialPort` on the given device, builds a `Station` from them and registers the station windows. With `--render` it also registers the plant pictures and makes a `QtRenderer`. It hooks `onTerminationSignal` to `endOnRequest` with a local `started` flag and calls `station.run()`. It returns 1 if the window system has already ended. Otherwise it sets the rate, fills the moistures, starts the plant, builds the `StallWatch`, starts the status timer and enters `application.exec()`, returning `station.exitStatus()`.

Each of those steps copies something the station program itself does, and the copy has drifted. The termination signals now cover SIGHUP and SIGQUIT as well, and they are named from a table. A request that arrives before anyone takes it waits in the pipe until `handOnTerminationRequests` runs. The end of the program now writes 0 to the controller's outputs last. A harness that wires its own signals and its own start no longer tests the real path. I would rather it have no start or end logic of its own.

So `main` hands everything to `runStationProgram` from app/station_program.h. It passes the folder, the serial device and the render choice, plus one step of its own: what to do once the start is over. That step takes the `Station&`, sets `HScroll` to the rate if one was given, fills the moistures with 3s, starts the plant, and only then builds the stall watch and starts the status timer. Keeping the whole start here, rather than adding options for rate or moistures to the shared run, keeps test-only choices out of the program users run.

Moving the watch into that step changes some lifetimes. The station now lives inside `runStationProgram`, so the watch cannot be built before the station exists. It becomes a `std::optional<StallWatch>` emplaced in the callback. The `QTimer` stays in `main`, and its slot captures the station, the watch and the options by reference. The station has to stay alive as long as the event loop can fire that timer. That probably holds if `runStationProgram` runs `exec` itself before returning, but it needs a look. The old early `return 1` when the window system ended during the start goes away. Whether the callback is skipped in that case, and what status comes back, is now up to `runStationProgram`, and I should check that it still gives a non-zero status there.

The header comment changes to match. It now says this is the station program's own run, that the windows are drawn only when asked, and that the plant starts once the start is over. It also lists the four signals. The includes for `end_on_request.h`, `plant_pictures.h`, `station_windows.h`, the clock, the Qt backend and renderer, and the serial port go away. `termination_signals.h`, the station, the main form and `plant_start.h` stay.

Tests should pin down a few things. The unattended station started through the shared run still reaches a running plant and writes a status file whose `state`, `rows` and `beats` move. SIGHUP or SIGQUIT sent to it stops the plant first, and the exit status is the program's. The final controller writes are the zeros the program-end test now checks with `lastWrites`. The stall figures should still only count from after the start, since the watch now begins there.